Drawing text blends every glyph pixel into the image one by one, even when the glyph sits on a background known to be a single plain colour, which is the usual case for editor text. Text painting should be faster there, with the same output as today.

Right now the glyph cache only keeps coverage bytes in store_, and BlendGlyph blends each row of coverage into the destination with the ink colour. When the canvas knows a row under the glyph is one plain colour, every blend result depends only on the coverage byte. So I can turn the whole store into finished pixels for an ink and ground pair once, and then copy glyph rows instead of blending them. I am adding Painted(ink, ground, blends) to the cache. It keeps a few turned stores, replaced round-robin, and each one grows as store_ grows. It returns null until a pair has been asked for some number of times, because turning the store for a colour seen once costs more than blending a few glyphs. It also returns null once the store is too large, since a page of ideographs could take megabytes for each colour.

The pointer stays valid only until the next call, because a resize can move the buffer. The caller has to fetch it again for each glyph. The caller also needs the blend table per pair and a ledger of plain rows, which is why the canvas gains InkOver and PixelLedger. Columns a previous glyph has already drawn over are still blended. A test should check that painted output matches blended output pixel for pixel, including glyphs that overlap.